There is no dialog yet for reading and editing a person's note and past readings (鑑定履歴), and none for naming the folder that backup and restore should use. The new バックアップ and 復元 menu commands and the per-person カルテ need these windows before they can be used.

This header declares one accessor per dialog template, and each comment names the resource key, such as ZOUMEIDLG, MEISHIKI or JINBUTSU. The definitions sit in the resources source. There, each dialog is an entry in kDialogs with a matching DialogIndex value, and the accessor returns that entry. The new windows, KARUTE for note and history and FOLDER for the backup path, fit the same pattern. So I declare casebookTemplate() and folderTemplate() next to the others, with comments in the same style. I place them beside the other person-related dialogs in this list. In the source, the kDialogs entries and the enum values are appended at the end, and the two orders must match.

The test should pin down each new dialog's name, title, font, size and control count. KARUTE has 7 controls and FOLDER has 4. It should also check that KARUTE is now resizable along with UNSEIREKI and JINBUTSU, because its history table can grow. The menu test should cover the new バックアップ and 復元 items and the fifth context-menu entry.